Every camera simulator test file writes out the same fixture on its own: reset the simulator, open a host link, check that it connected, tear it all down again. This memory test has one such copy. The setup should live in one shared place, so the test files cannot drift apart and new tests stay short.

Right now CameraMemory is its own ::testing::Test. In SetUp it calls Sim().Reset(), makes a HostLink and asserts Connected(). In TearDown it resets the link and then the simulator again. It also provides Cam() and owns the link member. The MCU and picture fixtures repeat this block word for word, and they also open the checker. The station-level tests have the same kind of duplication around the dialog and the temp folder. I'll make CameraMemory an empty subclass of a shared test_support::CameraTest in tests/sim/camera_fixture.h. The MCU and picture tests will use a sibling fixture that also opens the checker.

This file has to stay on the base fixture that does not open the checker. Its first test, CheckerCommandsWaitForTheCheckerMode, depends on the checker not being open yet. With the fixture shared, the using for HostLink is no longer needed here. Nothing should change about how the tests behave. So the check is that the existing tests still pass and that link and Cam() resolve through the base class with the same reset-before and reset-after order.